The instrument's loop follows the host only by its sample position. When a host's tempo changes during the song, the loop drifts off the host's bars. The host's musical position in quarter notes should reach the engine when the host tells it, so the loop lands on the host's bars. Hosts that report only sample positions should keep working as before.

Today readPlayHead fills tempo, playing and samplePosition from the play head's info, and ignores getPpqPosition. The transport follower then steps the sample position forward for blocks where the host gives none. setTransport gets only tempo, playing, position and known. The engine's loop therefore counts samples, and a sample count goes wrong as soon as the tempo has varied. I read the quarter-note position into the HostPosition when the host provides it. I pass it through the follower and out as block.ppqPosition to setTransport, where an empty optional means the host tells none.

The follower needs the sample rate to move the quarter-note position forward over blocks that carry no position. So both processBlock and processBlockBypassed pass getSampleRate(). The bypassed path matters because it keeps the timeline moving while the plugin is bypassed. If the rate is 0, a block without a position has no musical position, and it does not reuse a stale one. Tests should check that a ppq value reaches the engine and is not kept across blocks where the host leaves it out. They should also check that a host giving samples only still works.